When a MIDI song renders as silence, the conversion still counts as a success and produces an unusable file. The conversion should fail, giving the decoder's plain reason. Any decoder remark worth showing with a good output, such as a SoundFont substituting a missing instrument, should reach the user too.

Today ConvertFile runs the block loop. It treats the result as good when the loop finished, the source did not change in place, nothing was found damaged, and the writer closed. A source that reads to the end but renders silence passes every one of those checks. The source's own knowledge of the problem is lost once Close runs. The AudioSource interface is gaining GetNote and GetFault, and EngineSource forwards both to the engine channel while the handle is open. Both are gone after Close, so I have to ask for them before source->Close().

I ask for the fault only when the loop ended with FINISHED, because the interface says the fault is meant to be read after Read answered 0 at the end. An empty fault joins the ok condition. When a fault is present it takes priority as context.reason, ahead of the changed-source and damage reasons, since it says most directly why the output is useless. I always store the note in context.note so a successful output can show it. Tests should pin down a silent render failing with the fault text, a note carried on success, and the existing reasons still applying when the fault is empty.